Every test form (MDI, traffic, jitter, multi and others) carries its own copy of the Apply-button bookkeeping. Each one disables Apply at start, enables it when a field differs from the stored settings or the header reports an edit, and disables it and clears the field colours once settings are applied. The duration field is compared against the stored 32-bit duration in a different way in each form. The MDI form should share this behaviour with the other forms instead of keeping a private copy, so that the forms cannot drift apart. What the user sees should stay the same.

Right now MdiForm does all the Apply handling itself. In the constructor it connects TestForm::settingsApplied to both HeaderWidget::gotApplied and its own gotApplied. It connects the header's enableApply signal to its own enableApply and disables bApply by hand. markField enables Apply whenever a field differs. enableApply sets edited and enables the button, and disableApply disables it. gotApplied disables Apply and then colours five widgets as equal through a list of static_casts, with dsMLR getting the "unused" colour when mlrKept. TrafficForm, JitterForm and MultiForm repeat nearly the same code. The duplication is the problem: any fix to how Apply behaves has to be made four or more times.

The duration comparison has drifted the most. MdiForm has a local storedDuration that turns a stored value above INT_MAX into -1 before passing it to markChangedTime, so the edit can never equal it. TrafficForm instead compares timeToDuration(time) with r->duration as quint64 and sets the colour itself. Both aim at the same rule: a stored duration that no time of day can show stays marked. I want that rule in one place, a markChangedDuration helper that takes the raw uint32_t duration, rather than keeping the sentinel trick in this file.

I could keep markField and the slots in each form and only tidy them. But the bodies are identical apart from the ui pointer, and bApply is already handed to initGui, so the base class already knows the button. I prefer to move it up. I'll add a connectHeader(HeaderWidget*) that wires settingsApplied to the header and to the form, and wires the header's enableApply to the form. markField, the edited flag and the button toggling move into TestForm, and TestForm::gotApplied disables Apply. MdiForm::gotApplied then calls TestForm::gotApplied first and colours only its own fields. For that the base gotApplied probably has to be virtual, or connectHeader has to reach the override some other way, and I need to check which. A setFieldColour overload that takes a list of widgets removes the static_cast boilerplate.

While I'm in here, the width helpers change shape. setMinimumTextWidth took either a single widget, or a widget list and a string list. reserveWidthFor takes a single widget, with or without candidate strings, so for lTestTime and lPassTime I loop over both with secondsToString(0xFFFFFFFFu). Other forms change with this: jitter and multi drop the TableDesign struct and call fitColumnsToContents and fitTableToContents separately. Jitter also swaps its local spinValue for a shared spinBoxValue.

There is more to update. mdiform.h must lose the declarations of markField, enableApply, disableApply and any edited member. Any base-class caller of disableApply needs a look, in case it is a virtual that TestForm now has to provide. The climits include may become unused once storedDuration is gone. Every form has to stop disabling bApply in its constructor, so the base must do that itself.

Tests should check that Apply is disabled after construction. It should become enabled when the first field differs from the stored record and when the header emits enableApply. After settingsApplied it should be disabled again, with cUnits, sRate, sLen, tDur and sLearningInt back to the equal colour and dsMLR in the unused colour when mlrKept. A stored duration of a day or more, including 0xFFFFFFFF, should leave tDur marked, while one under a day that matches the edit should not. The status and time fields should still reserve width for their longest texts.